Reading a named calibration from a calibration file gives back only the raw record and its model. Every caller then has to fit that calibration before it can convert between pixels and coordinates, and getting this wrong is easy. I want one call that reads a calibration by name straight into a calibration value that is already fitted and ready for pixel-to-geo and geo-to-pixel conversion. The call must keep the file's corners as stated. When nothing is read, because the name is unknown or the file is missing, the value must stay exactly as it was.

Today ParseCalibData fills a TCalibData record and a model as separate outputs. The conversion machinery needs fitted state built from them. For the equirectangular model that is the fitted parameters, which a value exposes as EquRectPLSP. For the parabolic model it is the graticule matrix built from the calibration lines. Callers have to do that fitting themselves. I want an overload of ParseCalibData that takes the calibration value directly. It should reuse the existing record parse rather than add a second parser, so both forms stay in step. That is why the test checks that the value's Data() equals what the record form yields.

The overload has to fit according to the model. For an equirectangular calibration the corners stay as the file gives them. For a parabolic one the graticule matrix is built from whatever lines were read. With only two lines that is too few to interpolate, and I expect a single-row matrix, not a failure. On failure, whether from an unknown name or a missing file, the target must stay untouched. So I should parse into temporaries and assign only on success, rather than writing into the value piece by piece.

The test should pin these points down. Pixel (800, 600) lies halfway between the quads and maps to 48.25 / 16.0. The point 47.5 / 17.0 maps back to pixel (1600, 1200). The "detail" calibration comes out with model cmParabolicIp, two calibration lines and a graticule matrix with one row. After both failing calls, the value's data and EquRectPLSP must be unchanged.